When a single file or folder is about to go to the Trash from the disk map explorer, the confirmation says "Move 1 item to the Trash?". That leaves the user unsure what they are throwing away, all the more so when they pressed Move to Trash on one row while other entries are marked. The question should name the one entry in curly quotes, for example "Move “small.txt” to the Trash?", whether it is a file or a folder. Several entries should still be counted, as in "Move 2 items to the Trash?".

Today the title of the trash prompt is built only from a count, so one entry gives "Move 1 item to the Trash?". This happens both on the row path, askToTrashRow, and on the marked-set path, askToCollect. The message below the title already speaks of the single entry as "it" and gives its size through diskMapByteFormatter. A title that names the same entry fits that message. The count form stays right for two or more entries.

I plan to branch on the number of entries being trashed. When there is exactly one, the title uses that entry's display name wrapped in \u201c and \u201d. I take the name from the node being moved, not from the selection. That matters for askToTrashRow, where the selection (big.bin) differs from the row (small.txt), and the prompt has to name the row. The title builder is probably shared by both paths, so one change should cover both. Folders need the same treatment as files, without a trailing slash or a path. The plural wording and the message text stay as they are.

For tests, I change the row-trash expectation to name small.txt. I also add a table-driven test that goes through askToCollect with three cases: a single file, a single folder, and both entries together, which gives "Move 2 items to the Trash?". Each case checks that the prompt is pending, compares the title with QString::fromUtf8 so the curly quotes compare correctly, and cancels the prompt before the next case starts.